In the list box control, the member that holds the list box description is the only one that does not follow the leading-underscore naming the class uses for its other members. I want it renamed to match. The rename must not change anything a user can see. In particular, a "values" list box whose description has no item printer must still fail to build with exactly the same error text as today, because people and logs rely on that message. That case should also be covered by a test so the message cannot drift.

Today `CMenuListBox::Load` copies the first entry of `CControlKinds::ListBoxes()` into the member `lb_desc`, or a default `ListBoxDesc` if the list is empty. It then reads the item type, printer, scroll bar geometry, selector texture and item spacing from that copy. Everything else in the class is named `_item_type`, `_item_label`, `_selected` and so on. So the plan is to rename the member in the header and at every use in `Load`. Other places in this file may read it too, and I still need to check them.

The catch is the `liValues` branch. There, `VERIFY_THROW(!lb_desc.item_printer.empty())` probably stringifies its argument, since the failure text is "verify {!lb_desc.item_printer.empty()} failed". A plain rename would silently change that message. I can see three ways out. I could keep the old member name, which defeats the purpose. I could accept the new message, which changes user-visible output. Or I could bind a local const reference named `lb_desc` to the renamed member, only inside that branch, so the checked expression and its text stay the same. I'm taking the third option. The reference costs nothing, and keeping it inside the branch means the old spelling does not spread. The `SetLabel` call right after the check uses the new member name directly, because the reference is there only for the message.

The other behaviour should stay as it is. That includes the fallback to a default description when no kinds are defined, and the 0xFFFFFFFF normal colour for non-value lists. It also covers the marked colour derived from the normal one, the scroll bar setup and text indent when a scroll bar is wanted, and the selector texture or detached renderer. None of that depends on the name.

A test should pin the message down. It would load a controls file that declares one list box kind with `item_type="values"` and no printer. It would then create a `LISTBOX` control from a small XML node and require a `std::runtime_error` whose `what()` equals "verify {!lb_desc.item_printer.empty()} failed" exactly. If the control builds at all, the test should fail. That guards both the check itself and its wording against a later rename.